Today any axis label that overlaps another part of the chart, such as an axis title or a turned title's box, slides along the axis to get clear of it. That is wrong for labels between the axis' ends: a moved label reads as the value of the tick beside it. Only labels at an end of the axis, reaching past it to where other parts sit beside the plot, should move off those parts. Labels between the ends should stay at their tick, and if they overlap a part they are not drawn.

Right now Place calls ShiftClear for every label, both in the 2D path and in the projected one. ShiftClear moves a label that lies over a KeepOff box by the least amount that clears it. It moves either way along the axis, never more than half the label off its tick, and stays inside the panel when labels are kept inside. If no such move works, the label stays put and is not drawn. The geometry has no idea where the axis itself starts and ends, so it cannot tell an end label from an inner one. I'm adding AxisFrom and AxisTo to TAxisLabelGeometry, filled from IStartPos and IEndPos in TChartAxis::LabelGeometry. Place then takes their min and max, because a left axis runs from 380 down to 102. It treats a label as at an end when its covered span, centre plus or minus Half, reaches past either bound. Only those labels get ShiftClear.

I'm gating this in Place rather than inside ShiftClear, so the 2D and projected paths share one test, and ShiftClear's header and body comments say Place asks only for end labels. When both bounds are zero, or equal, AtAnEnd is false and no label shifts. That means geometries that leave the bounds unset lose the move, so existing tests have to set them. The 2D pixel test gets 380 and 102. The shift-cases test gets 490 and 990, plus a new case at AxisFrom 480 where the same overlapping label stays and is not drawn.